The source files no longer match the project's formatting style. Short guard clauses and single-statement loops are still split across two lines, while the agreed style now keeps them on one line when they fit. Include ordering and the layout of long initializer lists have drifted in the same way. I'd like the affected files brought fully in line with the current formatter output, with no change in behaviour at all. That way later diffs only show real edits instead of formatting churn, and a formatting check can run cleanly over the tree.

In this file, every short conditional puts its body on its own line: the upper-casing of the invoke-type letter in LabelItem, the closing parenthesis in FinishLabel, the report header in ReportIllegalEdge, the early returns in CreateEdges and inside the startEdge lambda, and the two case-insensitive comparison steps in the PointerRows sort lambda. The final loop that runs FinishLabel over every edge is split the same way. None of this is wrong, but it no longer matches what the formatter produces under the current settings. Those settings probably now allow short if statements and short loops on a single line.

The cause is purely stylistic, so the fix is to reformat, not to restructure. I would rather run the formatter over the whole file, and over the other files in the same state, than hand-edit selected lines. Hand edits would drift again on the next run. They would also mix judgement calls into a change that should be mechanical. Rewriting the guards as ternaries or merging the comparisons into one expression would change more than the style calls for and make review harder.

The rules leave some places split, and I need to check that the output matches them. The if/else in the CreateEdges loop that ends in ReportIllegalEdge stays on several lines, because an if with an else branch is not a short if. In FinishLabel, the long condition that tests for the empty label forms and calls label.clear() is too wide for the column limit, so its body stays on the next line. In PointerRows, the loop whose body is itself an if keeps the loop header apart, and only the inner if collapses. Inside lambdas, the early return in startEdge and the parent.cChildObjectsNotHid update fold onto their conditions, because each still fits.

The same pass has to touch the other files that share these patterns. The pseudo-member and access code has guard-and-continue lines, AddLetter, ComputeAccess's early return, the FixAccess sort lambda, and the optional-key setup in ProcessTables. The store code has its Inserter::Prepare column lists, which the formatter now re-wraps, and for the objects table it aligns them into columns. The member-pane reader has its text and integer helper lambdas. It also has an include block where tree_display.h has to move after image_codes.h to keep the order sorted. I also want to see how the formatter re-wraps the kMemberColumns array there. I should check for any other translation units the formatter would touch, so the tree ends in one consistent state and not half-converted.

Because the change is formatting only, the main risk is an accidental semantic edit. The places to watch are where a line moves between branches or statements. One is the lone statement after an if whose else follows. Another is an if nested as a loop body, where the loop must still cover the if and not just its first part. Reading the sort comparators after reformatting confirms that each early return still returns c < 0 and that the final tie-break is unchanged. The same goes for the ownerKey step in FixAccess.

For verification, the existing tests should pass unchanged. The edge construction, the label finishing and the access letters are all covered by logic that this pass must not alter. The check worth adding or keeping is a formatter dry-run in the build that fails on any difference. It should report nothing for these files afterward, and that pins the style so the churn does not come back.